When a window receives a fast stream of sentences, every sentence still re-lays out and repaints each box it touches, even though only the last sentence's texts are ever seen. Text updates should be coalesced to about once per display frame, showing each control's latest text. Changes made outside a batch must still take effect immediately and keep their order relative to pending ones.

Right now, when the outermost Batch closes, its destructor moves held_ out and calls apply_ for every entry in the order it was set. A control set twice in one batch is applied twice, and every sentence ends in its own round of layout and paint. The batch already keeps the clock update ahead of layout within one sentence. What it cannot do is merge work across sentences, because the flush is tied to the end of each batch. So I want to split "the outermost batch ended" from "make the changes". The destructor will only ask the front-end for a flush through a new requestFlush_ callback, and only once: a flushRequested_ flag stays set until flush() runs, and flush() clears it first. Nothing is requested if nothing is held. The Qt windows then need a front-end that calls flush() about a frame later. That is probably a FrameTexts wrapper, and its timer wiring still needs writing and checking.

Because held_ can now outlive a batch, it should keep one entry per control. set() will erase the control's earlier entry before appending, so held() can scan forward and the order follows each control's last change. A set() outside a batch has to call flush() before applying, so changes still held don't overwrite it later. flush() moves held_ out before applying, so a signal handler inside apply_ that sets another text goes through at once. Tests should check coalescing, the order of last changes, a single request per pending flush, requesting after an exception, flush-before-set outside a batch, and reentrant sets.